The "yyyy-MM-dd hh:mm:ss" timestamp format is copied as a local string constant into many places: the chart JSON, overview, place page, archive pull, incidents and week assessments. Times should be written and read in one place, so that every output and parse agrees and the format cannot drift between modules.

Today ChartData::json builds a local QStringLiteral("yyyy-MM-dd hh:mm:ss") and calls window.from.toString(format) and window.to.toString(format) to fill the "from" and "to" fields. The same literal sits as a TimeFormat constant in the web archive, overview page, place page, archive pull, incidents and weeks code. Some of them also parse with QDateTime::fromString. Any change to how times look has to be repeated everywhere, and a missed copy would make the web JSON and stored timestamps disagree.

I'll route the chart's from/to through the shared common::DateTimeText::dateTime helper, the same as the sibling files, and drop the local format. I pick the shared helper over keeping a per-file constant because the helper also covers parsing, through parseDateTime, which the place page and week rows need. A test should check that the chart JSON "from"/"to" text stays identical to the old format, and that a round trip through dateTime and parseDateTime keeps the time. The place page's shorter query forms, with seconds or the time of day left out, still need to parse as well.